The tool's perft and divide commands are slow and wasteful. At every interior node they build a heap-allocated list of child positions through the engine's move generation, copy a whole board for each move, and free everything afterwards. This makes deep perft runs much slower than they need to be. Perft should instead use the rules' own move generator and count the last ply rather than play it out. This keeps perft a direct check on the rules code. The counts and the divide output format, one move name and its count per line followed by a total, must not change.

Today `perft` takes a `MoveTable` and calls `generateMoves(board, table, true)`. That returns a `MoveList` whose children each own a freshly allocated `Board` with the move already made. At depth 1 it just counts the children with `childCount`, but it has still built and thrown away every child board to do so. Deeper, it recurses into `*c->board` and then calls `destroyChildren` and deletes the list. `perftCommand` in divide mode does the same walk at the root and prints `moveName(c->board->lastMove)` for each child. All that allocation per node is the real cost, and it also means perft exercises the engine's list-building layer instead of the rules' generator.

The rules side now has a move generator: `MoveWalk` yields `GeneratedMove`s from a `Board` plus an `Occupancy`, and `makeCandidate` produces a child board and its occupancy. `countLegalMoves` counts without making moves. I'll thread an `Occupancy` through `perft` instead of the table. At depth 1 I return `countLegalMoves(board, occupied)` directly. Otherwise I walk the moves and reuse a single stack `Board child` and `Occupancy childOccupied` per frame. That's fine because each recursive call finishes before the next `makeCandidate` overwrites them. Depth 0 still returns 1.

I could keep calling `generateMoves`, which is being rewritten on top of `MoveWalk` anyway. But that would still allocate a list and a board per child, which is exactly the cost I want gone. Going straight to the walk is simpler and leaves `generateMoves` only for callers that really want the linked tree.

For divide, the move name comes from `m.info()` rather than the child board's `lastMove`. The output order follows the walk's order. The rewritten `generateMoves` says its chain runs in the walk's order, so divide listings should come out in the same order the list gave before, though that's worth a check against existing expectations. The root `Occupancy` is built once from the board after parsing and the depth check. The "divide needs a depth of at least 1" guard stays. `perftCommand` loses its table parameter, and its call in `main` changes accordingly. `buildMoveTable` is still needed there for `check` and the other commands. The include moves from the engine's generation header to `rules/move_generator.h`.

Tests should pin perft and divide counts on the standard positions through the tool: the start position, positions with castling, en passant, promotion (which yields several moves from one from-to pair), and pins. They should also cover depth 0 printing 1 and divide at depth 0 failing. Divide's per-move lines should still sum to the printed total and match the previous move names.